The help command only looks for the help document (任意波说明.html) right next to the program. That works in a build tree or a portable copy. In an installed layout the document lives in ../share/doc/vxarb/ and is never found, so help fails there. Help should open in both layouts.

Today HelpDocumentPath() joins QCoreApplication::applicationDirPath() with the document name and returns that path, whether or not the file exists. If the file is missing, the viewer reports it. An installation puts documentation under ../share/doc/vxarb/ relative to the binary directory, so an installed program always points at a file that isn't there. I'll add an overload that takes the program directory. It tries the file beside the program first and then the install location, cleaned with QDir::cleanPath. If neither is a regular file, it returns the path beside the program, which keeps today's missing-file report. The parameterless version just passes in applicationDirPath.

Taking the directory as a parameter lets tests use a temporary directory instead of the real executable location. The header comment needs updating to describe the search order. Tests should cover three cases: only the beside copy exists, only the share/doc copy exists, and neither exists, where the beside path is returned. A case with both present should show that the beside copy wins.